The app can crash during shutdown. Once the main window and its children have been destroyed, storing or replacing the document may still notify the recovery keeper, which no longer exists. The notification should simply do nothing once the keeper is gone.

In the frmMain constructor, Document().StoredOrReplaced is set to a lambda that captures the raw m_recovery pointer and calls storedOrReplaced() on it. The RecoveryKeeper is parented to the window, so Qt deletes it along with frmMain. Document() is probably a longer-lived object, though I still need to check where it lives. If it stores or replaces after the window is gone, for example during application teardown or session-manager handling, the callback dereferences a dangling pointer.

I could clear StoredOrReplaced in frmMain's destructor, but ordering around child deletion is easy to get wrong, and every destruction path would have to remember to do it. Capturing a QPointer<RecoveryKeeper> instead makes the captured pointer null itself out automatically when the keeper is destroyed, and the lambda only calls through when the pointer is still valid. The only other change needed is the QPointer include. A test should destroy the window, then trigger a store on Document() and confirm nothing crashes. It should also confirm that while the window is alive the keeper is still notified.